The palette test only checks that each registered class gets a 24×24 icon. It never checks that the entry can actually be placed on a form, so a class could show in the palette and still fail when dropped. The test should also prove that every palette class can be created by the form designer. Two smaller problems make the file hard to maintain. The expected property-editor line is built awkwardly from temporary byte arrays. And the formatter reflows the long registration tables, so they no longer read row by row against the registration calls they mirror.

The `paletteIcons` test already does a fair amount. It checks that `GetPaletteIcon` is null for `TKorDBGrid` before registration. It then builds a tree of palette pages from the recorded registrations. For every class it asserts a non-null icon whose only available size is 24×24. What it does not check is the other half of what the palette promises: that clicking an entry puts a component on a form. A class with a working bitmap but a broken constructor, or one the designer cannot instantiate, would pass today. I want the test to cover the whole palette entry. So I'll rename it `paletteEntries` and give it a short comment saying what the palette guarantees: bitmap, see-through background, and placeable.

For the placement check I'll create one `TFormDesigner` before the loop over `classes` and call `QVERIFY(designer.CreateComponent(Class))` for each class, ahead of the icon assertions. A single designer is the natural choice, because real placement puts several components onto one form. It probably also shakes out problems that only show once a second component exists. I'll keep the icon assertions exactly as they are. The point is to add coverage, not to change what an icon must look like.

While in this file I'm fixing how `recordedLine` turns a `PropertyEditor` registration into text. Right now it converts the type name (with a "class " prefix when `PropertyType.Class` is set), the component name, the property name and the editor name into four local `QByteArray`s. It then builds an `EditorRow` from their `constData()` pointers, only so it can call `editorLine`, which hands them straight back to `QString::arg`. The `EditorRow` fields are probably plain char pointers meant for static table data. Reusing them for runtime strings means a round trip through UTF-8, plus pointers that are only valid while those locals live. It works, but it is fragile and hard to read.

I'll give `editorLine` an overload that takes the four pieces as `QString`s and builds the `RegisterPropertyEditor(...)` text. The `EditorRow` overload will forward to it. The recorded line and the table line then come from the same formatter, which is the point of the comment above these helpers. The class prefix is still added by concatenating "class " onto the type name, so class-typed editors format as before.

The tables of editor and category rows are laid out one row per registration call so they can be read side by side with the registration code. The formatter keeps reflowing them. I'll wrap the span from `colorDlgEditors` through `ctrlsCategories` in clang-format off/on with a comment explaining why. The category tables in the registration sources need the same guards so both sides stay comparable. Everything outside those guards should then be formatted normally. That includes the `TKorDBColumnsDialog` component-editor line and the German translation map in `TGermanHost`, which ends up with one entry per line. These are layout-only edits.

Looping over the palette from a test brings up one concern. `GetPaletteIcon` loads pixmaps, and that needs a GUI application. It needs a look to make sure it returns an empty icon rather than failing when the host has only a core application. The test itself runs with a GUI application, so the 24×24 assertions keep their meaning. The rest of the test should pin down three things: every class in `classes` is created successfully by the designer, every class still has its one 24×24 icon, and the recorded property-editor lines still compare equal to `expectedLines()` once the new overload is in place.